The Basic Data commands (ID_EDIT_BASICDATA and ID_BASICDATA, from both the menu and the toolbar) are greyed out for good. That leaves no way to open the property sheet and change a timetable's station name, layouts and similar settings from the main window. They should behave like the other document commands: enabled when a document is open, disabled when none is.

Triggering one should open the sheet on the active document. OK should apply the edits as a single undoable step. Cancel should leave the undo history untouched.

The train type (assortment) and destination editors stay disabled for now.

Right now CreateActions lumps ID_EDIT_BASICDATA and ID_BASICDATA with ID_EDIT_ASSORTMENT and ID_EDIT_DESTINATION. All four are disabled in a loop, with a comment saying those editors are not part of the build yet. UpdateFrame also leaves them out of the list it enables when a document exists, so they stay disabled whatever happens. The property sheet pages now have their real widgets: page B opens CPanelViewDataDlg directly, and CColorField uses CColorComboBox. So the only thing missing is the main frame wiring.

I'll split the loop. The two basic-data IDs get an `on(...)` handler calling a new private OnBasicData. The assortment and destination IDs stay disabled, and the comment narrows to them. OnBasicData takes ActiveView() and returns early if there is none. It calls EndEdit() on the view, so any cell edit in progress is committed before the sheet reads the timetable. Then it hands the view's document and the frame as parent to RunBasicData from basicdatacommand.h.

I'm keeping the sheet and its undo logic in that separate command unit rather than inlining them here, so the frame stays a thin dispatcher, as it is for OnUndoRedo and RunOnView. Both IDs also join the hasDocument list in UpdateFrame, so they follow document presence like everything else.

The main-frame test's commandStates needs updating: the two IDs move from laterCommands to documentCommands. A new test should drive the sheet modally through a zero-delay timer. On Cancel, the undo stack count must stay 0. The test doesn't check whether Cancel changes the modified flag: it only asserts IsModified() after the sheet closes, and a new document may already report modified. On OK, with the station name "新規駅" replaced by "八王子", the decoded m_strStationName must change and the stack must grow by exactly one entry. Triggering ID_EDIT_UNDO must then restore the old name.